The crash-marker test, where a plug-in that took the host down gets its own process next time, does not work where death tests re-run the test in a fresh process, as on Windows. The dying host and the surviving test must use the same folder for the marker. Otherwise the behaviour goes unchecked on that platform.

The test now makes a TempFolder and hands folder.path() to the first ManagerRig, whose folders serve every Vexlo VM in the test, the one meant to die included. On platforms where death tests fork, the child inherits that path. Where the death test runs the test binary again in a fresh process, the child builds its own TempFolder, probably with a different unique name. So the dying host writes its crash marker into another folder, and the next rig never finds it.

I'll use a fixed folder under std::filesystem::temp_directory_path() so that both processes reach the same place. The constructor clears it and recreates it, so a leftover from an earlier run cannot count as a marker. The destructor removes it with an error_code so teardown never throws. One catch: the re-run child also constructs the folder, which wipes it. That probably happens before anything crashes, so the marker written afterwards survives, but it is worth confirming. The test should pin down that the marker written by the dying host moves the crasher into its own process on the next start.